When a cell definition is read or written, the check-box state is handled after the cell type instead of between the borders and the type. A subclass that redirects the getters sees calls in the wrong order, and full-definition writes set the state after the type. State should come between borders and type in both directions.

Today `CellDefinition` calls `readStyle`, which walks the ten style attributes ending with `CellType`, and only then reads `CellState`. `CellFullDefinition` does the same through `readStoredStyle` and the platform getters. `setCellFullDefinition` calls `writeStoredStyle`, which ends with `setCellType`, and then calls `Listbox::setCellState`. So the state always lands after the type. A redirecting subclass can observe that order. On writes, a platform that ties state handling to the type probably behaves differently depending on which comes first.

I could inline the full sequence in each definition function, but that duplicates the ten attributes three times. Instead I give the three helpers an optional state pointer that defaults to null. The pointer is read or written between `BorderTop` and `Type`. Plain `CellStyle` and `setCellStyle` callers pass nothing, so they never touch state. `setCellDefinition` still needs a look to see whether it should take the same path. A test should record the getter order through a subclass and round-trip a full definition so that state and type both persist.